When the settings file or the preferences file is refused, the program starts on the defaults and says so. Refusal happens when the file is not laid out as the program writes it, is far too large, or is a folder or a named pipe instead of a file. At exit, though, the defaults are written over that same name, so whatever the user had there is silently lost. The refused entry should instead be kept beside it, as it was, under the same name plus ".bad". Any earlier kept copy is replaced. The message should name where it was kept. A missing file has nothing to keep.

Today a refused settings or preferences file only produces a fault whose text starts with the cause and the path and goes on "The program uses its default settings." (or "preferences"). None of the items are taken, and the entry itself stays where it is. Because the exit writes the current settings back under that name, the refused content is overwritten by defaults. That is the real problem: a file the user edited by hand, or one damaged in a way that could still be repaired, disappears without trace the first time the program closes.

The fix is to move the refused entry aside to the path with ".bad" appended. The fault text then says, after the defaults sentence and a "\r", "The file as it was is kept as <path>.bad." The content checks in ReadContent, the size limit against kLargestFileRead and MisplacedItemLine, are being pulled out into ContentRefusal so the refusal is known as a value before anything is reported. That makes it straightforward to act on the refusal, by moving the file, and then to send the fault with the extra sentence. I prefer renaming over copying. A sparse 100 MiB file would be read and written again for nothing if copied, a named pipe cannot be copied without waiting on a writer, and a folder would need a recursive copy. A rename keeps every one of these exactly as it was, including its type.

The edge cases follow from that choice. A folder in the file's place is refused with fault 75 and must end up as a folder at the ".bad" path. A fifo is also refused with 75 and must stay a fifo. A too-large file must keep its full size. A missing file (fault 53) has nothing to move, so an earlier ".bad" must survive untouched. When a ".bad" entry already exists it is replaced. A rename onto an existing folder, or onto an entry of a different kind, will probably fail, so the old kept entry has to be removed first. I still need to decide what the message says if the move itself fails, so that it never claims a copy was kept when none was.

Tests that relied on the refused file staying in place need adjusting. In the preferences part of the test, the earlier refused file is now gone from PrefPath, so the too-large case must write an empty file before resize_file grows it. The old explicit removal of PrefPath before mkfifo is no longer needed, because the rename already clears the name.

In the settings loop, each case should start clean by removing any ".bad" left by the previous case, as it already removes SettingsPath. Each case should check that the message contains the defaults sentence followed immediately by the kept-as sentence with the exact ".bad" path. It should check that SettingsPath no longer exists. A folder case should be kept as a directory, and every other case should be kept byte for byte.

For preferences, the test should check that the ".bad" exists and PrefPath does not. The too-large message should be compared whole, not just by prefix, so the "\r" separators and the closing period are pinned. The kept file should keep its 104857600-byte size. The fifo should replace the previous ".bad" and still be a fifo afterwards. A following read with the file missing should give fault 53 and leave that fifo in place. The existing checks that the defaults are in force, such as GraphColorTable matching InitDefaultGraphColors, stay as they are.